Every window test class, including the Form1 tests, repeats the same setup and teardown. It sets the Italian locale, makes a temporary working folder, installs a message-box catcher, and in cleanup checks that no unexpected box was left behind. The copies can drift apart. The cleanup check is also weak: when boxes are left over, the failure names only the first one, so the other leftovers stay hidden. The Form1 tests should share one common test scene with the other window tests. A failing cleanup should list every leftover message box.

Right now TestForm1 holds two members, a TempWorkDir and a MessageBoxCatcher, as separate unique_ptrs. Its init() sets QLocale::setDefault to Italian/Italy, creates the folder, checks isValid(), and then creates the catcher. cleanup() takes whatever boxes remain, resets the catcher and the folder in that order, and fails with only left.first().text. The TestFaults, TestPermissions and TestForm2 classes carry the same block almost word for word. That repetition is the real problem. Every new window test copies it, and the teardown order and the failure message have to be kept in step by hand.

I'll fold these into one scene object, WindowTestScene, that owns the folder and the catcher as public members dir and boxes. Its constructor does the locale setup and its destructor handles the teardown order. init() shrinks to making the scene and checking dir.isValid(). cleanup() asks the scene for boxesLeft() as a QStringList, resets the scene, and fails with all the texts joined by newlines. I prefer value members on the scene over keeping separate pointers in each test. Tests that need files or box checks reach them as m_scene->dir and m_scene->boxes, the changes at call sites stay mechanical, and the helper types keep their own interfaces. I'll drop the locale line from init() on the assumption that the scene sets it. I need to confirm that, or the number and date formatting checks will quietly change meaning.

One edge case is ordering. boxesLeft() has to be read before the scene is reset, because the catcher's contents go away with it, so cleanup keeps that sequence. The joined message is an empty string when nothing is left, which is harmless because QVERIFY2 only shows it on failure. TestPermissions has to restore permissions through m_scene->dir before the reset, so that the folder can still be removed. It keeps that loop ahead of the scene teardown. Tests that set Module1::TipoDati keep doing it themselves in init().

In this file the call sites in testForeignFileIsReportedAndKept move to m_scene->dir.write/read and m_scene->boxes.take(). The assertions stay the same: exactly one box naming Quadrivo.mdb with title "Quadrivo ZORVA", one box again after the OptOrd1 click, at least one after BtnPulisci, and the foreign bytes unchanged afterwards. The existing tests are the check. They should pass exactly as before, and a deliberately leaked box should now show its full text, with every leftover listed.